The constructor of Dlg_ExporterBase does not match the layout the project's automatic formatter produces. The QDialog window-flag argument and the range-for over the OK/Cancel button tuples are wrapped by hand. Every run of the formatter therefore rewrites these lines, which creates noise in unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now the constructor passes `parent` and a long OR of window flags to QDialog on one line, with the flag continuation indented four columns past the first flag. The structured-binding loop over `{std::tuple{OKButton, ...}, std::tuple{CancelButton, ...}}` is also split in the middle of the initializer list. Both are valid, but the formatter breaks them differently. It puts `parent` on its own line and continues the flags with a fixed indent. It breaks the loop after the colon so both tuples sit on one line. Any edit to this file then drags these reformatted lines in. The simplest fix is to reflow them to the formatter's output rather than add formatter-off markers or change the style settings. Other files in the project probably need the same pass, and that still needs a look.

This is whitespace only. The flags (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), the tuple contents (kOK and kFermer as positions), and the loop body that sets object name, geometry and autoDefault all stay identical. No behavioural test applies. The only useful check is that the formatter reports no further changes for the file and that it still builds.